Wrapped and shadowed text is placed differently from the expected output, and screens laid out against that output break. A centred wrapped line sits a few pixels off. Text running leftwards, or turned through a rotation, breaks onto a new line at a slightly different point. The clip given to a shadowed string's foreground is off under the turned rotations. DrawText, DrawTextWrapped and DrawTextWrappedRotated should reproduce the expected placement, fit margins and clips exactly, in every rotation and mirrored direction, so that existing layouts come out pixel-for-pixel as designed.

Right now the code follows one tidy logical rule. In DrawText the shadow is drawn first. The foreground then gets a clip pulled in by s on its logical right and bottom edges, so the physical edge that moves changes with each rotation: top and right for rotation 1, left and top for 2, bottom and left for 3. The wrapped layouts measure each line only to the end of the last word's ink, tracked in inkEnd, and leave out the gap after it. Their fit tests are meant to be mirror images of each other.

The expected output doesn't follow that rule. The foreground clip always moves the physical right and bottom edges. The rotation only decides the sign. Rotation 0 pulls both in. Rotation 1 pulls right in and pushes bottom out. Rotation 2 pushes both out. Rotation 3 pushes right out and pulls bottom in. Centring measures a line up to the advance position after its last word, gap included. "AA AA" in a 40-wide clip then takes 28, not 24, so the offset is 6 instead of 8. The fit margins aren't symmetric either. Running rightwards, a word still fits while lx + ww <= limit, and that stays as it is. Running leftwards, it fits only while lx - ww > c.left + 1. In the rotated layout a word fits while it stays within two pixels of the edge it runs towards: ly + ww < c.bottom + 2 when mirrored, ly - ww > c.top - 2 otherwise.

I could keep the logical model and add correction terms per case, but that hides the real rule behind arithmetic. I'd rather write each rule the way it behaves. The shadow clip becomes a plain switch on the physical right and bottom. Each layout's fit condition gets a comment saying which margin it uses. Once used is taken from lx or ly, inkEnd has no purpose, so it goes. That also makes both layouts measure lines the same way, which is a point in favour.

Edge cases. The placed > 0 guard stays, so a first word that is too long still goes on its line. With the trailing gap counted, used can exceed the clip width for such a line, and the centring offset can go negative, as it could before for an overlong word. Newline handling, the length limit and the stop at the clip's bottom sit outside the fit test and the measurement, so I expect them to be unaffected.

The tests have to follow. The centred row expectation in WrappedLayout shifts by two columns. The loop that checked every rotation drew the same logical picture no longer holds, because the shadow clip and fit margins now differ between rotations. I'll replace it with a check that the layout runs from the turned anchor in each rotation's direction, and leave the margins and centring to a dedicated WrappedLayoutInEveryDirection test.

For that I want a recording font that draws nothing and notes each call: position, colour, clip, and whether it was rotated or mirrored. It should advance words by width plus space, like the 16-bit font. With it the tests can pin the exact word positions at the fit boundaries, one pixel either side of each margin in each direction. They can also pin the centring offsets with the trailing gap counted, and the exact foreground clip rectangle DrawText passes for each of the four rotations.